When the fuzz input asks for a SIMD level this processor lacks, the harness quietly drops to the scalar unpacker. On a machine without AVX-512, those inputs never reach the AVX2 or SSSE3 forms or the selection's own fallback. The fuzzer should get the same unpacker a real caller asking for that level would get.

Today `LevelFrom` casts the input bits to a `SimdLevel`. If `SimdLevelSupported` says no, it returns `kScalar`. So on a processor without AVX-512, every input that picks `kAvx512` tests the scalar path instead of the best form the processor can run. The fallback loop in `SelectUnpacker`, which walks down to a supported level, is never fuzzed. That pre-check is wrong because it duplicates the selection logic badly. I'll hand the raw level straight to `SelectUnpacker` and let its fallback decide.

Since the level comes from two bits of input, I'll add a static_assert that `kSimdLevelCount` fits in them. `SelectUnpacker` clamps the level it is given to `kSimdLevelCount - 1` before walking down, so a value above the last enumerator still resolves to a supported form. The caller probably masks the input to two bits, which I still need to confirm. The selection test should check that asking for `kAvx512` gives the same unpacker as `DetectSimdLevel()` for every type, with and without `limitTo8`.